The operations journal shows large numbers and search results poorly. The pager prints "1234 / 6000", while the footer and subtitle counts should group digits the way money's integer part does ("120 000"). A custom period that leaves the current year reads "1 января – 31 декабря" with no years, so the range is ambiguous. When a typed search finds nothing, the screen shows the generic "nothing matches the filters" text instead of naming what was searched. We want grouped counts, years on custom ranges outside the current year, and an empty state that quotes the trimmed search.

Today `journalPager` and `journalPagerCounting` build the page text with `std::to_string`, so a journal with 120 000 rows shows "1234 / 6000". Every money figure on the same screen groups its integer part with a space, so the page counter looks out of place. I will switch both to the shared count formatter, `i18n::formatCount`, so that counts and money follow one grouping rule. The footer and subtitle pass integers into `text()` placeholders. The test expects "Показано 20 из 120 000" and "120 000 операций", so I need to check whether integer interpolation already groups digits or needs the same treatment. If it needs work, the fix belongs in one place, not in each caller.

`journalPeriodText` currently renders a valid custom range with `dayMonthLabel` for each end and collapses equal ends into one date. It never mentions a year, so a range from January 2024 to December 2025 reads as if it sat inside one year. Which year counts as "current" depends on the clock, and I do not want the function reading the clock itself, because that would make it untestable. So both it and `journalSubtitle` take `nowMs`. The span text goes to `daySpanLabel` with the local year of `now`. That one label already handles the single-day case and whether years appear, so I do not copy that logic here. The header comment should say years appear when the range leaves the year of `nowMs`. Every caller of these two functions has to pass a timestamp. The screen code probably already has one at hand, but I still need to check each caller.

For the empty state, `journalEmptyText` only knows whether a filter is active. When a user types a search with no hits, the right message names the query, and the screen can offer to clear it. I will add a `search` parameter and trim it with `ledger::trimText`. A non-empty query returns the new `operations.empty.search` string with the query filled in. A blank or whitespace-only search falls through to the existing filtered or book text, so a stray space does not produce "Ничего не нашлось по «»". The Russian string uses guillemets and the English one uses curly quotes, so both locale files need the new key.

Edge cases: a query with surrounding spaces must appear trimmed inside the quotes. A reversed custom range such as 2025-03-03 to 2025-03-01 must still fall back to "произвольный период". Ranges inside the current year must keep their current short forms, "3 марта – 9 марта" and "3 марта". The counting pager's " / …" suffix stays as it is, and only its page number gets grouped.

The tests should pin down the following. The big pager case is 120 000 rows at page index 1233, which must give footer "Показано 20 из 120 000" and page text "1 234 / 6 000". The subtitle with the same count must read "Личная · 120 000 операций · всё время". The existing plural cases must now pass `now`. The two-year range must give "1 января 2024 – 31 декабря 2025", while the in-year ranges stay unchanged. For empty text, the tests cover a padded Russian query, an English query, a whitespace-only query that falls back to the filtered message, and the plain empty-book message with no search.

The fixture's `now` has to fall in 2025 for the in-year cases to keep their short form, so I will rely on that value as it is.